In the reports overview, the month's net-change chart is hard to read. Pointing at the line gives no way to see the amount for a particular day. The day axis also seems to lose its first label, so the scale starts mid-way rather than at day 1. Hovering the line should show the value of the nearest day as a currency tooltip, formatted like the rest of the screen, and the tooltip should go away when the pointer leaves. The axis should label the first day too. This lets users read exact daily figures without guessing from the curve.

The overview builds the monthly chart from a QAreaSeries with a QCategoryAxis on x. Labels are placed on values, with each text appended at its day position, and the range is set from 0 to axes.xMax. A category is defined by its end value relative to the axis's start value. The start value is probably 0 by default, so the first label, which sits at 0, ends exactly where the axis begins and is dropped. Setting the category axis start value to -1 keeps that first category valid without moving any label, since the visible range still begins at 0. Shifting every label's position would also make the first one survive, but it would misalign the labels with the data points, so I prefer moving the start value.

For the hover, the area series' hovered signal carries a point in chart coordinates and a state flag. The tooltip should round the x position to the nearest day, look up that day's running value, and show it through Formatters::currency. When the state is false, it should hide the tooltip. I still need to confirm exactly where that handler lives and that it reads the same series data the chart draws. Edge cases are points just either side of a day boundary and the first day, before any debt.

The test pins both behaviours. It uses one 120 debt on 2 March 2026. It checks that the axis labels are exactly "1", "3", "5", "7", "9", which is every second day across ten days. It emits hovered directly rather than moving a real mouse, so the result is deterministic. At x 0.8 the tooltip should read the 120 amount, and at 0.2 it should read zero. After a leave, the test waits up to three seconds for the tooltip to fade out. The screenshot suite should also capture a hover shot by grabbing the whole screen, because the tooltip is its own window.